Setting up navigation for an export currently reports failures by writing text straight into an error stream. The caller learns only pass or fail, and it picks its own exit code: bad input for an unreadable registration file, usage for a bad --reference or --name. Other parts of the tool are moving to returning the failure itself, with a kind and a message. Building the navigation frame and reading the registration file should do the same. Callers would then report and classify errors one way, and tests could check the message without capturing a stream.

Right now makeNavigation fills a NavigationFrame out-parameter and returns bool. readRegistration fills an optional matrix the same way. Both write "halvoren: ..." lines to an std::ostream. Inside them, instrumentNamed writes its "names no instrument; give one of:" or "names several instruments" listing to err, and chooseNames writes the "is given a name twice" message. runExport then maps false to ExitBadInput or ExitUsage by hand. So the error's category lives at the call site, not with the error.

I'll change the header to return Expected<Navigation::NavigationFrame> and Expected<std::optional<Eigen::Matrix4d>>, and include text/Expected.h. An empty registration path still succeeds with an empty optional; it is not an error. instrumentNamed builds its message in an ostringstream, and the helpers return makeError(ErrorKind::Usage, ...). Messages lose the "halvoren: " prefix and the trailing newline, which probably means reportError adds them. chooseNames becomes Expected<void> and passes an inner failure back up. In runExport, each failure after opening the recording now goes through reportError(error, err). I still need to check that reportError maps Usage to ExitUsage and the registration failures to ExitBadInput, so exit codes stay the same. I considered a pair of bool plus a message string, but Expected is what recordingOf and SequenceReader::open are already moving to.

The doc comments should describe returned errors rather than written ones. The NamesAreChosenOncePerInstrumentAndNeverTwoAlike test should read made.error().message. It should expect the exact text without prefix or newline, e.g. "--name femur names no instrument; give one of: pointer (atracsys-1200), ...". It should also assert that every failure has kind Usage.